qz subtone can analyse a sound file with --audio, but only frame by frame. A sustained chord therefore yields a long run of near-identical results, and there is no way to get one chord per struck event. I want a --segments mode that splits the sound at its note onsets and gives one chord per segment, optionally written out as MIDI or MusicXML with -o. To make that possible, the spectral reader has to report where onsets fall, on the same hops as the spectra, and how long the file is, so that the last segment can be closed.

Today `read_spectra` opens the sound and sets up aubio's phase vocoder. For every hop it takes the magnitudes, scaled by 4 / bufsize so that a sine of amplitude A reads as A, and passes a `Spectrum` to the sink. It knows nothing about onsets, and the caller never learns when the file ended. A segmenting mode in subtone needs both: onsets to cut at, and an end time to close the final segment.

I will run aubio's onset detector inside the same frame callback, on the same hop buffer, before `aubio_pvoc_do`. A second pass with its own reader would decode the file twice and could drift from the hop grid of the spectra. Sharing the callback keeps onsets and spectra aligned and still streaming. It is opt-in through a trailing `const OnsetOptions *` that defaults to null, so existing callers behave as before. When the detector fires, I put `aubio_onset_get_last` into the frame's `onset_ms`, converted to milliseconds; otherwise it keeps its default of -1. The detector window is the larger of the configured bufsize and the hop, which I factor into a small helper so the detector setup and the lag estimate agree on it. Threshold, minimum inter-onset interval and silence come straight from the options.

The catch is that aubio reports an onset after the fact. It places the onset about 4.3 hops before the hop that reported it, and its peak picker looks a few hops ahead. A consumer that buffers frames into segments needs to know how long it must wait before it can be sure no onset will still land in a given hop. So I am adding `onset_lag_ms`: 4.3 hops of delay, 6 hops of look-ahead and 2 hops of margin, plus the detector window, converted from samples to milliseconds. This is a deliberately generous bound rather than an exact one. The build without aubio needs a stub of it returning 0, and its `read_spectra` stub needs the new signature.

For `end_ms`, I record the time of each frame as it passes and write the last one out after `for_each_hop`, whether or not that call succeeded. If no frame ever arrives it stays 0. That is the time of the last hop handed over, which I use as the file's length.

There are a few edge cases. An unknown onset method makes `new_aubio_onset` fail. That has to return false with an error naming the method, plus aubio's last log line when there is one, like the vocoder failure just above it. The `Spectrum` must now be built before the onset call, so `onset_ms` is set on the same object the sink receives. The onset output vector is only allocated when onsets are requested. Beyond this file, the header gains the field and the default arguments, the options struct gains the onset settings, and subtone gains the segments path, which reuses the box approximation read and partial explanation that are being made available outside the frame-by-frame path.

Tests should pin down several things. Without onsets, every frame has `onset_ms` below zero. On a file with a few clearly separated attacks, the reported onsets fall near the attacks and reach the sink no later than `onset_lag_ms` after the hop they belong to. An invalid method fails with the method named in the error. `end_ms` matches the last frame's time. `onset_lag_ms` follows its formula for a given hop, window and rate, and uses the hop when the hop is longer than the window.